The "显示数据" button on the read dialog only works if whoever builds the dialog remembers to pass in a callback. Otherwise it stays disabled, and tests can only count clicks. The dialog itself should open the read-back viewer after a successful read, and tests should be able to reach that real viewer.

Today ReadDialogServices carries an optional std::function, showReadData. sbXianshiClick calls it when it is set, and recordStored enables sbXianshi only when it is non-null. Every caller has to wire the viewer up by hand, and the test just counts invocations of a lambda, so it never checks that the right window appears. The dialog already holds everything ReadDataWindow needs: clock, prompter, db and session. So I can drop the callback and the <functional> include. sbXianshiClick builds the viewer on the stack with the dialog as parent and runs exec(). recordStored then enables the button unconditionally. Callers that passed showReadData still need a look so they stop setting it.

The catch is that exec() blocks, and a test clicking the button would hang. So the dialog emits a viewerOpened(QWidget*) signal just before exec(). The test connects to it, records windowTitle(), and queues a reject on the viewer with a zero-delay QTimer::singleShot. The completed-read test should then expect exactly one title, "读取播放器节目数据". That checks that the real viewer opened, not just that something was called.